Draw results and the files written next to them do not reliably survive a power cut. A replaced file's new name is not forced to disk, so after a crash the old contents can come back. When a batch of replacements fails partway through, the caller learns only that it failed, not which files were already replaced. The draw now needs a few more things. It needs a journal that is appended to and flushed at each step. It needs a way to set a file aside without overwriting an existing one, and a way to clear temporaries that a killed writer left behind. Tests also need a way to make a rename fail partway through.

Today `RenameOver` calls `fs::rename` from the temporary to the target and turns an `error_code` into a GBK error message, and that is all it does. On POSIX a rename changes only the directory entry. Until the directory itself is fsynced, a power cut can bring back the old file even though the temporary's data was flushed. I will add a small `SyncDir` helper that opens the parent, using "." when the parent path is empty, with `O_DIRECTORY`, fsyncs it and closes it. Every successful rename will then end with that call. On Windows the helper does nothing. A failed directory fsync is ignored, because by then the rename has already happened and reporting failure would mislead the caller.

`AtomicBatch::Commit` has a second gap. When rename i fails, it erases entries 0..i-1 and discards the rest, so the caller cannot tell which targets already hold new content. For a draw that is exactly what recovery needs to know. I will keep a `m_replaced` vector of the GBK names of the targets renamed before the failure and expose it through `Replaced()`. It has to be cleared at the start of every `Commit`, or a second commit on the same batch would report stale names.

The draw journal needs an append that is durable before the call returns. I could rewrite the whole journal through `AtomicBatch` on every step, but the cost would grow with every entry and it would churn temporaries. An append with `O_APPEND | O_CREAT` followed by `fdatasync` is cheap and fits a log. The write loop retries on `EINTR` and handles short writes, and a `close` error counts too, since it can carry a deferred write error. On Windows the same job is done by `_wfopen` in "ab" mode, then fwrite, fflush and `_commit`, with errno saved before `fclose`. Whether the file is new is checked before it is opened, so that only a newly created file costs a directory flush. The parent directory is created first when it is missing.

To set aside a journal that belongs to a different draw, I need a move that never overwrites. `fs::rename` replaces an existing target on POSIX, so the new move checks `exists` first and reports `EEXIST` when the target is there. After the rename it flushes the target's directory, and also the source's directory when the two differ. Clearing stale temporaries needs a name test that matches what the temp writer produces: ".tmp-" followed by exactly six characters, not at position 0, and only regular files. I gather the matches first and delete them after the loop, so the directory iterator is never changed while it runs. The directory is synced only if something was removed. This must run only while no other writer of ours is active, because otherwise it could delete a live temporary. The header comment has to say so.

For tests, a plain function pointer set through `SetRenameFault` runs before each rename into place. It receives the target's native UTF-8 path, and a non-zero errno it returns fails that rename with the normal error message. `MoveFile` goes through the same hook with `paths::U8(to)`. The header needs the declarations and the `Replaced()` accessor. The draw setup code probably then uses these to write and read its journal.

Tests should check the following. When the hook fails the second of three renames, `Replaced()` holds exactly the first target in GBK, the third target is untouched and no temporaries remain. A later successful commit leaves `Replaced()` empty. `MoveFile` onto an existing file fails and leaves both files intact. The append creates missing directories, and two appends concatenate. Stale-temporary removal deletes "x.txt.tmp-abcdef" but leaves ".tmp-abcdef", "x.tmp-abc" and subdirectories alone, and returns the count it removed.